Brimwell keeps its own copy of the Python float formatting it uses to print lengths such as the clearance in waypoint refusals, load messages and edge errors. Users should keep seeing the exact same numbers ("0.01", "1.0", "1e-05"), but the formatting should live in one shared place so the same text is not produced by duplicated code.

At the moment `brimwell::number_repr` formats a double the way Python's repr does. It takes the shortest round-trip `std::to_chars` scientific form, writes it in full when the exponent is between -4 and 15 (adding ".0" to whole values), and otherwise writes d.ddde±XX with at least two exponent digits. The clearance text in this file's waypoint-proximity message depends on it, and so do the "Clearance:" load message and `prove_edges`. Keeping a private copy in Brimwell means any other formatter for the same values can drift away from it. I'll switch every caller to `cellpath::python_float_text` from common/text.hpp, then delete `number_repr` and its header declaration, along with the `<charconv>` include it needed.

The shared function has to match the old output exactly. That means the -4 and 16 exponent cutoffs, the trailing ".0", the sign, and the zero-padded exponent all need to behave the same, so I still need to check its implementation against them. Tests should pin representative values such as 0.01, 1.0, 1e-05, a negative number, 1e16 and 0.0001 in the messages users read.